The title screen feels bare and unfinished. Today it shows a sheet of buttons and a mana counter near the top centre. There is no game title, no sense of motion behind the menu, and no sign of whose profile is loaded. The back key on the menu also does nothing useful. The screen should show "The Tesmora" as its title over a slowly drifting backdrop. The mana goes top-right with its icon, and the player's nickname goes top-left. Pressing back should ask whether to quit and only quit on OK, so players don't leave by accident.

Right now MainMenu::init loads the sheet, builds the GUIBatchNodeMenu with the Story and Free mode buttons, and places the mana counter sprite and its label at scaledPoint(240, 300). That is a fixed design-space point, the top middle. Nothing else sits on the screen. MainMenu is already a BackButtonListener, but nothing in this file handles the back key. I need the title, a backdrop, the name and the mana arranged at the top. I also need a quit confirmation.

For layout I'll stop using design-space points for the top row and position relative to the visible 4:3 box instead. Half of visibleMargin() gives the origin, and a small boxPoint lambda maps fractions of visibleSize onto it. The counter moves to about (0.86, 0.93), with the mana icon anchored on its right edge just left of the counter. The name label sits at (0.04, 0.93), anchored left so long names grow inward. The title is centred at (0.5, 0.78). With fractions, the corners stay in the corners on wider screens, which fixed points wouldn't do. The mana label takes the same counterAt point so it stays on the counter.

The title uses the gold font. To keep it readable against a moving sky, I'll draw a dark copy offset by two scaled pixels down and right, then the real one on top. Both are added to the layer at z 1. Only the front copy is kept as m_titleLabel, so tests read the right text. The title string is a constant and is not localised; the name is the same in every language. The player's name uses the plain button font. GUILabel's font is set statically, so I have to switch back with setFontName(kFont) after creating the gold labels.

The backdrop lives in a MainMenuAnimation class of its own. It is created in init and added at z −1, so it sits under the batch menu. I'll null-check it so a failed create doesn't take the menu down. refreshPlayerName sets the nickname when hasNickname() is true and an empty string otherwise. It runs in init and again in onEnter, because the name screen can set a nickname after the menu was built and the menu is re-entered afterwards.

For the back key, onBackPressed shows the ConfirmationQuitGame popup through ScreenUtils::showPopup, with quitGame as the OK callback and kind 0. quitGame logs and calls CCDirector::end. There are two guards. If a world start is under way (m_startingWorld), back should not interrupt it. If GUIPopup already has a parent, a popup is up and should take the key itself. I'm assuming the popup then treats a second back press as cancel; that needs a look to confirm. Without that guard, a second press would stack another quit prompt.

Tests should cover the layout and the quit flow. For layout, set a nickname and mana, cycle onExit/onEnter, and check the title text is "The Tesmora", the name label reads the nickname, and the mana text matches. For the backdrop, check it has three bands and three clouds. After a couple of seconds each band's drift should be positive, below 40, and increasing from far to near. For quitting, back shows a kind-0 popup with the localised message. Back again closes it and the director has not ended. Back then OK ends the director. The test resets the director and the popup afterwards.